The program that puts every editor dialog on screen so it can be captured for the manual (driven by scripts/dialog-shots.sh) stops after the clients window and then shows the splash. The new OPC UA users dialog, and the small dialog for changing one user, never appear, so nobody can capture them or see how they look under Wine. It should also show the users list, filled with a few plausible users of different roles, next to the dialog for one of them. Both should stay up for the same time as the others, before the splash.

The snapshot program runs in fixed stages. First it shows all editor dialogs side by side for showMs. Then it shows the clients window alone with made-up clients. Then it shows the splash alone until the splash closes itself. Each stage before the splash builds its windows, places them, calls Pump(showMs) so they get drawn and the screen can be captured, and then destroys them. The OPC UA users dialog and its one-user sub-dialog now have resource ids (IDD_UA_USERS, IDD_UA_USER and their controls), but no stage creates them. They are missing from the captures for that reason alone.

I'll add a stage between the clients window and the splash, following the same pattern as the clients stage. The users dialog needs a UaUserStore to list. I don't want to touch any real user file, so I'll point the store at a file in the temp directory, delete that file first so earlier runs leave nothing behind, and fill it through Set with four users. The mix is Read and ReadWrite roles, plus one long name with spaces and parentheses to show how the list copes with width. The password is a throwaway string. UaUserDialog gets an existing user and role. Its callback is a lambda that returns an empty wstring, which I take to mean "no error" and which never writes anything. That assumption still needs a check against the dialog's contract.

I put the two dialogs side by side. Each one is moved to a running left offset based on the previous window's width and shown with SW_SHOWNOACTIVATE so focus doesn't jump. If either Create returns null, I count it as a failure and carry on, the same way the earlier stage does. Afterwards I destroy only handles that are still real windows, because a modeless dialog might have closed itself. I also update the header comment, since it lists the stages in order.

This is run by hand, not as a test. Checking it means a capture shows both dialogs filled in, with no overlap, and the failure count stays at zero.